The test that drags a press off the folder button, under a real X server with openbox, is flaky. It sends the press, the move and the release as one burst. Openbox can hold the pointer until it has seen the press, so the move may not land before the release, and the drag turns into an ordinary click that opens the chooser. The test should reliably produce a press on the button that is released over the directory field. It should check that such a drag opens no chooser and that a plain click afterwards opens exactly one.

Right now the test sends one XInput sequence: move to the button, press button 1, move to the caption field's centre, release. Then it clicks the button in place and waits until chooserCalls becomes positive. It expects exactly one call, on the idea that the chooser opening on the second click proves the first press was already handled. The weak point is the window manager. Openbox takes the pointer from a press until it has seen it, so a move sent in that gap can be dropped or delayed past the release. The release then lands on the button, and the drag opens the chooser when it should not.

I'll split the sequence into steps and sync on what Qt itself reports. First the move and press, then wait until QGuiApplication::mouseButtons() shows the left button. Then the move to the caption, and wait until QCursor::pos() equals the caption point built from the parsed screen coordinates. Then the release, and wait until no button is down. I'd rather wait on those states than add sleeps, because they show each event has actually reached the application. Since the drag is now known to be complete, I can check chooserCalls == 0 right there instead of deducing it from the later click.

The follow-up click still shows the hook sees what a real press would open. Its wait becomes EXPECT_TRUE, and the exact-count check of 1 moves outside WithMainWindow. That way a timeout there does not abort the test before the final count is checked. The test needs QCursor and QGuiApplication included.